Lyrics look-ups for the same song are joined through one hidden, process-wide table inside the lyrics service. Tests cannot give each case its own table, so joined requests leak between tests. The table should be passed in by whoever owns it. The program still shares one table across every view, so identical requests are still sent once.

Right now LyricsService::fetchLyrics takes its turn from runningLookUps(), a function-local static RunningJobs table in an anonymous namespace. LyricsLookup calls fetchLyrics with only artist, title, album and duration, so every lyrics view silently joins that one global table. That is handy for the "every window asks at once" case. It also means tests share state: a look-up still in flight in one test can answer another, and no test can choose which askers are grouped.

I will move the LookUps alias into LyricsService's header and make fetchLyrics take the table as its first argument. LyricsLookup will take the table in its constructor, keep it in m_lookUps, and pass it on. I am not leaving a defaulted global, because a default would bring the hidden coupling straight back. This works only if LookUps is a cheap, shared handle, so that copies refer to the same running set. I still need to confirm that RunningJobs really behaves that way.

Every LyricsLookup construction has to change: the panels, the tests, and the place that builds views. That place must create one table and share it across all views. Tests should pin down three things. Three panels sharing one table send a single /api/get request. A later panel on the same table asks again once the first look-up is done. A look-up whose owner was destroyed still finishes inside the shared table without delivering to the destroyed owner.